The "did you mean" hint in patch-list name matching is built twice, once per reason, as long chains of string concatenation. Both copies repeat the same prefix. I want it tidier, with one shared prefix, and the message text must stay exactly the same.

Today did_you_mean returns early in two places once it finds a near match. Each return glues together the quoted prefix with other, then the reason. For blanks the reason ends with wanted and a newline. Otherwise it is the letter-case advice. The prefix is written out twice, so any edit to it has to be made in both places or the two hints drift apart. The long operator+ chain through a temporary is probably also what some compilers warn about, and the same cleanup of conversion noise seems to be going on elsewhere in the project.

I build the prefix once into a local line. The blanks or case reason goes on with +=, wanted and the newline are appended as separate steps, and there is a single return. I keep the continue for the case where neither blanks nor case_counts holds. The wording, spacing and trailing newline must match byte for byte. A test should check both hint texts in full, including the quotes and the final "\n".